Per chunk, the engine runs pre-emphasis as its own pass before the preamp and the sections. The sections' filters stall while they wait on the high-pass division, and that wait is idle time. The goal is to use this slack so block processing gets faster, while the output stays bit-identical.

Today Run processes each chunk in passes. First the pre-emphasis writes mEmphasised[c], then the preamp stage reads it, then Sections reads it through the kernel's SectionsLoop. The console filters in that loop are latency-bound on the high-pass's division, so the core sits idle for part of each frame. The next chunk's pre-emphasis does not depend on this chunk's sections, so it can run in the same loop and fill the wait. That is the reason to interleave it, rather than vectorising the pre-emphasis pass further on its own.

For this, the emphasised buffer needs two slots per channel, and an index mNow marks which one belongs to the current chunk. Oversample and Sections then read mEmphasised[mNow][c]. Sections takes an optional pointer to the next chunk's run, and a null pointer covers the last chunk. A helper builds that run into the buffer it is given, and checks whether a second channel exists. Run primes the first chunk's pre-emphasis before the loop starts. It also has to carry the denormal offset forward itself, flipping its sign after an odd-length chunk, because the next chunk's offset is needed before this chunk finishes.

Tests should compare the output bit for bit against the sequential path. They should cover mono and stereo, a short final chunk, odd chunk lengths for the offset sign, and preamp on and off.